When a scan starts from a folder reached through a symbolic link, such as a ~/Pictures that links to a folder on another disk, its items cannot be removed reliably. The removal walks down from a trusted folder without following links, so a path spelled through the linked scan folder gets refused, even though the user chose that folder. What is wanted is that each scanned item carries the folder its scan started from, both as the user named it and as it resolved. Items spelled either way should then be removed from the resolved folder, and nothing below it should follow a link.

Today `openParent(root, path, name, outcome)` opens `root` and walks every component of `path` below it with O_NOFOLLOW. `path` has to lie strictly below `root`. The helper gets only an identity per path, parsed with `ItemIdentity::fromText`, and nothing about where the scan began. So when a scan's paths begin with a folder that is itself a link, or passes through one, the walk meets that link and refuses. Or it has no root that matches the spelling at all. `isGone` in the helper uses a plain `lstat` on the whole path, which follows links in the leading folders. That disagrees with how the removal itself walks.

What I need is a pair kept from the moment the scan starts. One half is `path`, the folder as the scan's paths begin, with repeated and trailing slashes collapsed. The other is `resolved`, the same folder with every link resolved through `realpath` and confirmed to be a directory. `ScanRoot::of` builds it and returns an empty root when the folder is missing, not absolute or not a folder. `resolve(item)` re-spells an item from `resolved`. An item strictly below `path`, matched by whole components, gets its remainder appended to `resolved`, and when `resolved` is "/" I avoid a double slash. An item already strictly below `resolved` passes through unchanged. The root itself, a sibling like "Pictures2", a relative path and probably anything with ".." (if `components` rejects it) give nothing. I could canonicalize each item at removal time instead, but that would follow links below the root. Doing that is exactly what the walk is meant to prevent. Resolving once, up front, keeps trust in one place.

The root has to travel with the identity to the privileged helper, so I add a `Record` with a text form. Without a root it is exactly the identity's text, which keeps the helpers' existing lists readable. With one it adds a space, the byte length of `path`, a space, and then the two folders back to back. The length prefix means spaces or newlines inside folder names need no escaping. Parsing skips the identity's six space-free fields and reads a length of one to nine digits only. It checks that the length fits what follows, and requires both folders to be absolute. Anything else gets rejected.

A new `openParent(ScanRoot, ...)` overload resolves the item and delegates to the string version on `resolved`. An item below neither folder fails with EINVAL and does not guess.

The helper then moves from identities to records ("one record per path", "not a record: ..."). `isGone` has to look for the item the way removal walks to it. It opens the parent from the same root, counts only `gone` or `notFolderInPath` as absent, and otherwise uses `fstatat` with AT_SYMLINK_NOFOLLOW, accepting ENOENT only. A path through a dangling link then reads as refused, not gone. The elevation and Trash paths probably need to pass the root along too; the Trash test now expects the original path as given, not canonicalized.

Tests should pin down the resolve cases: the trailing slash and double slash, an item already under `resolved`, the root itself, a sibling prefix, ".." and a relative path. They should also cover `of` returning empty for a missing folder, a file and a relative path. Finally, `Record` text should round-trip with and without a root, including folders with spaces and newlines, and malformed lengths and short folders should be rejected.